Schedule entries in the day panes cannot be moved with the mouse today. A user who wants an entry on another day, or in another place on the same day, has to use commands instead of dragging it. Please let the user press on an entry's text with the left button and drag it. While the entry is dragged, the pane under the pointer should mark where the entry would land. Letting go over a pane should ask the owner to move the entry there. Letting go outside the panes should move nothing. The owner decides when dragging is allowed.

The panes area holds a row of DayPane widgets that it rebuilds in rebuildPanes, where each pane gets the display, style and hide test and is wired up in connectPane. Every pane turns mouse input into signals such as pressed and weekScrolled, and the area acts on them. Nothing carries an entry from one pane to another yet. The pane that starts a drag only knows its own coordinates, but the drop target may be a different pane. So the panes area has to arbitrate. The dragging pane reports its position in global coordinates. The area finds which visible pane with a real day contains that point, and tells only that pane to show a drop marker while clearing the marker on all the others.

I could use Qt's QDrag/QMimeData machinery. It seems heavier than needed, though, because the entry never leaves this widget tree, and the pane already emits plain signals. So the pane emits entryDragMoved and entryDropped with a global point. The area runs showDropPlace and drop. The drop clears every marker, returns quietly if no pane is under the point, and otherwise emits entryDropRequested with the target day and the pane's dropSpotAt result. Moving the entry stays with the owner, which holds the schedule. The permission check is a std::function that the owner sets through setDragAllowed. The area stores it so that panes built later in rebuildPanes get it too. When it is unset, dragging never starts.

After the owner moves the entry it will want the moved item selected on its new day. So I'm adding selectItemOn(day, item). It scans the panes for that day and looks for a selectable line with that item. It makes that pane current, selects the line and emits viewedDayChanged only when the current pane changes. It emits selectionChanged whenever it finds the line, and it returns false when no pane shows the item. The owner also probably needs the hide test, so the header gains a hideTest() getter. fontOf also moves out of the anonymous namespace so that it is visible elsewhere.

Tests should check these things. A drop outside every pane emits nothing and clears the markers. A drop on a pane reports that pane's day and the spot under the point. Panes whose day is none are never targets. Panes created after setDragAllowed inherit the predicate. selectItemOn returns false for an item that is not on screen, and emits viewedDayChanged only when the pane changes.